When the sender the Net Receive window is connected to comes back somewhere else under the same name, the receiver never finds it. This happens when the sender moves to another port on its address, or restarts at another address. The receiver keeps asking at the old place for good, and the user has to find the sender in the list and double-click it again. The receiver should follow the sender it picked, by name, to its new place within seconds. Disconnecting by hand should end the following.

Right now connectToEndpoints resolves the chosen service name once, calls mControl->connect with the last endpoint found, and after that keeps only the address. The NetServiceBrowser is built with a single callback that reloads the service table. So a new announcement under the same name refreshes the list and nothing else. Meanwhile the unit keeps reconnecting to an address and port where nobody answers any more.

I'll have the wrapper remember the name it connected to in a new member, mFollowed. disconnectReceiver clears it so that a manual disconnect ends the following. The browser gets a second callback that fires when a given name is announced; if that name matches mFollowed, I resolve it again and pass the result to the unit's followTo. Per the loopback test, the unit decides what to do with it: a receiver still on its way in moves over at once, and a streaming one keeps its sender until the stream ends. Announcements alone are not enough, because the sender's place can change without one reaching us. So showStatus also re-resolves whenever the status becomes Connecting or NotConnected. Resolving is asynchronous, and by the time it answers the window may be gone or the user may have picked another sender or none. The callback therefore holds a QPointer, captures the name, and checks that mFollowed still matches, that the result is non-empty and that mControl exists before calling followTo. The browser constructor and the unit's followTo also change and still need a look.

The window test should cover two cases, a port move and an address move, and check that the host changes and the status gets back to Connected within seconds. I'll also check that a manual disconnect stops the following.